The moved-band voice processing uses SSE2 four-wide code for some of its per-band loops and plain scalar loops for the rest. It does this no matter which SIMD path the engine has chosen, so on machines that run the wider path elsewhere, these loops never use it. The per-band work should follow the SIMD path in effect for the voice, as the engine's other hot code probably already does. Output must match band for band. That includes how a bad (not-a-number) input sample is treated and how a vanished smoothed gain is kept finite.

Right now MovedBands carries three private helpers in an anonymous namespace. magnitudes, squaredRises and rescaledGains are written directly against SSE2 intrinsics, four lanes at a time, each with a scalar tail. The rest of the per-band work is plain scalar loops. In weighGains that is the detail raise, the transient boost and the energy weighting. In restoreLevels it is the detail restore, and gainedBands does the complex multiply by the gain row and the optional overall gain. None of it looks at which SIMD path is active. The file even includes emmintrin.h itself, so it is tied to one instruction set whatever the processor could do.

I want one place that chooses the loops and these methods that only call them. MovedBands gets a pointer, loops, to a table of element-wise loops. resize sets it from voiceLoops(simdPath()), and it defaults to kSse2VoiceLoops so a voice used before resize still has working code. Every call site then goes through loops->. For the four existing helpers I just swap the call. For the inline loops I give each a named entry: raiseForRises, boostRises, weighGains and restoreDetail. Each takes the same scalars the loop used: d, transientBoost, transientReset and f. The conditions around them stay in MovedBands. hasDetail() and transientBoost != 0.0f still decide whether a loop runs, and d and f are still worked out here.

I could instead put AVX branches beside the SSE2 code in this file. But that would double every helper and repeat the path check on every call. Choosing the table once at resize keeps the hot methods free of branches. It also lets the loop bodies be written once over the lane-generic helpers (load, store, masked, sumOfLanes) and built for each width. That is why the shared SIMD headers need squareRoot and wherePositive for float, Float4 and Float8. Float4 uses _mm_sqrt_ps and a cmpgt mask. Float8 uses _mm256_sqrt_ps and an ordered greater-than compare. The scalar overloads use std::sqrt and test > 0.0f. These helpers replace the intrinsics this file used directly, and then emmintrin.h can go from this file.

The edge cases I must keep are these. In squaredRises, a share that is not a number has to turn into zero rise. The current SSE2 code gets that from cmpgt returning false on NaN. The AVX version has to use an ordered, non-signalling compare (_CMP_GT_OQ) to act the same, and the scalar tail's ternary already does. In rescaledGains, the 1e-15f floor added to the length must stay so the scale stays finite where the smoothed gain is zero. In gainedBands, the second pass is skipped when gain equals 1. Every loop needs a correct scalar tail for counts that are not a multiple of the lane width; with eight lanes that tail is up to seven elements, not three. The old comment promised the same rounding as one-at-a-time work. Vectorising weighGains, raiseForRises and restoreDetail keeps the same operations per element, so results should match exactly unless the compiler fuses multiplies and adds differently in one build. I need to check the flags for that.

Outside this file, the VoiceLoops struct with its SSE2 and AVX tables and the voiceLoops lookup have to exist in voice_loops.h, and MovedBands' header includes it. I should also check where simdPath() comes from, so that a voice resized before the path is settled does not keep a stale table.

A test should run each loop from every available table against a scalar reference for lengths 0, 1, 3, 4, 5, 7, 8, 9 and some larger odd count. Results should agree exactly or within a stated tolerance. It should also feed NaN levels into squaredRises and expect zero rise, feed zero weighted gains into rescaledGains and expect finite outputs, and run gainedBands with gain 1 and gain not 1. At the voice level, full frames processed with each path should produce matching output.